When a package load fails, the settings file is not reliably returned to the state it was in before. Today only a clean failure writes the previous classifier key back, and that goes through the framework, so the file the user wrote is not restored byte for byte. A failure caused by running out of memory is not covered at all. Any failed load, for whatever reason, should leave the settings file exactly as it was. The header should also document the loader's bounds on reading members.

In this header, PackageLoadOptions has only readClassifierKey, writeClassifierKey and globalMode. Around a model load the key is emptied so that a crash is not repeated on every run. Afterward the old value is written back through writeClassifierKey, and only when the load "fails cleanly". Writing back through wxConfig restores the value, but the framework may reformat or reorder the file. So the user's file is not returned byte for byte, and a failure from memory is not handled.

I am adding a restoreSettingsFile callback beside writeClassifierKey. It gets the key's value and is meant to bring the file back to how it was before the first write. The binding side captures the file's bytes lazily on the first write and, on restore, writes the framework's copy first so that a later flush cannot undo the file. When restoreSettingsFile is empty, the loader falls back to writeClassifierKey with the old value, and PackageLoadOptionsOf keeps a default empty path for callers that lack one. The loader has to call restore on every failure path, including out-of-memory. Tests should check that the file is identical after a failed load and that the fallback works when no path is given. I am also updating the top comment to describe how members are read: each member once, duplicates refused, the head judged first, trailing bytes refused, and inflation capped.